Scripts in loaded movies cannot read the keyboard or hide the mouse pointer. Key.isDown, Key.isToggled, Key.getCode, Key.getAscii and Mouse.hide/show have nothing from the host to answer with. Movies that are steered by keys or that draw their own cursor therefore do not work. Script should see real key and pointer state from the player.

The host interface that script uses to reach the stage covers clips, dragging, sound and quality. It has nothing for input, so the Key and Mouse objects have no way to ask about the keyboard or pointer. I'm adding an input section with five calls: keyIsDown, keyIsToggled, lastKeyCode, lastKeyAscii and setPointerShown. Those that take or return key codes use the form Key.getCode() uses, which means the movie's own codes.

I'm giving these default bodies rather than making them pure virtual. A host that has no input, such as a test double, can keep compiling and simply reports no keys and a pointer that was shown. The defaults return false, 0 and true. setPointerShown returns whether the pointer showed before, because Mouse.hide and Mouse.show report that state. The stage host overrides all five and forwards them to the stage's input state.

Tests should check two things. Key.isDown must reflect a key that is being held. Mouse.hide must return the earlier visibility and change the cursor the stage reports.